The browser test covers a foreign page that posts to the API with the right key, but not loads that browsers send without an Origin header, such as images. A page of another origin could embed an image whose query carries the security key, or fire many image requests with wrong keys at localhost, 127.0.0.1 and [::1]. The wanted outcome: a keyed image from a foreign page changes no notification, and that page's wrong keys are not counted in a way that shuts the web application on this computer out of the API. The browser test should prove both.

The file drives a headless browser against the running program. One page of http://localhost reads the API with the key. A page served from 127.0.0.1 posts a notification in no-cors mode and must leave the titles at just "own". That case uses fetch, which sends an Origin header. An image element sends none, so the server cannot recognise it as foreign the same way. Wrong keys are also counted per address, and a burst of them from a hostile page could lock out the loopback address the real web application uses. The service-side fix lives elsewhere, probably using something like Sec-Fetch-Site, which the other test now lists as a column. Here I only pin the behaviour down from a real browser.

I add a page builder, imagePage(port), next to the existing ones and use the same PORT and KEY substitution. It holds one image whose src is setNotificationOrder with the right key and the title "imaged". It then loops over the three loopback names, 25 images each, requesting getStatus with keys wrong0 to wrong24. Each onload or onerror bumps a counter, and at 75 the pre reads "loaded", so the test knows every request has finished before it checks anything. The count should be enough to trigger a lockout if these requests were counted. I reuse the foreign host 127.0.0.1 so the origin matches the earlier foreign case.

The new slot, foreignLoadsChangeNothing, serves /images.html and waits for "loaded". It compares notificationTitles() to just "own", so the keyed image added nothing. It then calls pageOfLocalhostReadsTheApi() again, which fails if the wrong keys shut the localhost page out. It has to run after the earlier slots, since "own" comes from them. I also extend the file's header comment to cover loads and the lockout point.